When talvofont refuses a job or quietly falls back to a default, its standard output shows only fixed texts such as "Parameter error." and standard error says nothing. Users cannot tell what went wrong. Each refusal and silent default should give a reason on standard error, as lines starting with "talvofont: ". Standard output must keep its exact bytes. The tests must check both streams.

The test helpers in this file run the built tool and install it. The tests compare the exit code, standard output and files, and they expect standard error to be empty. Now the tool writes a reason there, so the tests must check that standard error is well formed, not just empty. Each test needs two checks. A refusal produces exactly one line. A successful run that falls back to a default may produce any number of well-formed lines, and none is fine too.

I'll add AreDiagnostics. It accepts a text only if every line starts with "talvofont: ", has a message after the prefix, contains no CR and ends in LF. A trailing fragment with no LF fails. An empty text passes, which suits "none". IsOneDiagnostic adds two conditions: the text is non-empty and its only LF is the last character. I check the message wording separately with find, so the shape checks don't depend on the exact text.